Several pages of the printer-operations window do less than they should. The transmission log page (77) can only fetch and clear the log. It cannot save the log to a file, open a saved one, or replay it, and a replay cannot be stopped. The events page (80) sends the flags and reads the events in a single step, so neither can be done alone, and the events cannot be read automatically. The non-fiscal report page (72) has no way to save a printout as XML.

Today this header declares transmissionLog and clearTransmissionLog next to the other page calls. Their bodies sit in the same source file as the rest. There, transmissionLog asks for the count with "0;port?m", then reads each entry, up to 1000, with "1;i?m" into the LogSG grid. It uses a private exchange helper from an anonymous namespace. The events call first sends EventsFlagsED plus "^e" and then reads "9^e//" into EventsME, all at once. That is why the flags and the reading cannot be separated, and why there is nothing a timer could call.

The log work is going to grow: save, open, replay, plus a Stop button. So I am moving the log calls into their own transmission_log unit, with a printout_xml unit for page 72's XML export, rather than making the page-calls file larger. Those units need exchange, so it moves out of the anonymous namespace and gets declared here, with its behaviour unchanged. On page 80, sendEventFlags keeps only the flag send. events keeps only the read. newEvents returns bool for the automatic mode: the page table drives it from EventsAutoCB with a 1000 ms period. What the bool reports is probably "new events appeared", but I still need to check how the timer uses it. A consoleSend call for page 89 gets declared here as well.

Other changes come with this. The page table wires the new buttons and a stop() row that carries neither an op nor a call. The table test's invariant becomes "exactly one of op, call or stops". The press-every-button test has to treat the file and replay buttons as quiet, because their dialogs get cancelled or the log is empty. I still need to check the new units for the 1000-entry cap and the pump-based cancel in the current log read.